Importing a catalogue files many standards and benchmark rows. Today FileStandard and FileBenchMark always start and commit a transaction of their own, so an import cannot group its rows. The import should be able to wrap all its filing in one transaction. Each row filed must count as a duplicate for the rows checked after it, and nothing should be kept if the import is rolled back.

At present both FileStandard and FileBenchMark open a fresh Sql::Transaction, check StandardIsFiled or BenchMarkIsFiled, insert the row if it is new, call CatchUp, and commit. That keeps the check and the insert atomic when the function is called alone. An importer that wraps many calls in its own transaction is the problem: each call would try to start a second transaction inside the first, and then commit it. Depending on how Sql::Transaction behaves when nested, that probably either fails or commits the outer work early. I want these functions to join an open transaction and to open their own only when none exists. So I hold an optional Sql::Transaction, emplace it only when Sql::InTransaction() is false, and commit only the one I created. I don't want callers to pass a flag or a transaction object, because the existing call sites should keep working unchanged.

The header comment on FileStandard needs to say that the transaction may belong to the caller. The test should open a transaction and file a standard, then file a near-duplicate spelling of it and expect false. It should do the same for a benchmark. Then it lets the transaction go out of scope without committing, and checks that the standard is not filed and that the row count is back to what it was.